Several test files each define their own copies of the same derived node classes: an element that renames itself, a text that overrides its markup text, and an attribute that renames itself. Each also carries its own helper for allocating a derived node with the document's placement new. These copies differ only in small details and are drifting apart, so a change to how derived nodes are built has to be made in several places. The tests should share one definition of these common derived classes and of the creation helper. Each test should keep only the overrides that are specific to it.

Right now this test file declares TRenamedElement (whose GetName returns "renamed" and whose GetKind returns Comment), TShoutingText (GetMarkupText returns "LOUD"), TRenamedAttribute (GetName returns "other"), and a local Make template that does `new (&doc) T(&doc)` wrapped in a unique_ptr. The save-path tests declare TLoudText and TOtherAttribute with the same overrides, plus an identical Make. The node-view tests declare their own TRenamedElement, which has the same GetName but adds a GetValue override, and their own TShoutingText, and they spell the placement new out by hand at each use. The base behaviour is the same in all of them, and only the extras differ.

I plan to move the common pieces into a support header, support/DerivedNodes.h, in a `testing` namespace: a renamed element, a shouting text, a renamed attribute, and MakeDerived<T>(doc) in place of the scattered Make templates. I could instead pile every variant's overrides into the shared classes, but that would change what each test observes. The node-traits test needs GetKind to lie, and the node-view test needs GetValue overridden. Those behaviours belong to those tests. So each local class derives from the shared one and adds only its own override, inheriting constructors with a using-declaration. TLoudText keeps its IndentPrefix override on top of the shared shouting text. TOtherAttribute becomes an alias of the shared renamed attribute, so the save-path test body keeps its name.

Behaviour has to stay the same. The shared element's GetName must still return "renamed", the text's GetMarkupText must still return "LOUD", and the attribute's GetName must still return "other", because the expected outputs depend on those strings. The shared element should not override GetKind, since only this file wants the Comment kind and the node-view test probably relies on the real kind. MakeDerived must allocate through the document exactly as Make did, so nodes live in the document's storage.

The support header still has to be written and added to whatever build list compiles the tests. I also need to check that a local class named TRenamedElement deriving from testing::TRenamedElement does not make name lookup ambiguous inside the anonymous namespace. Qualifying the base with `testing::` avoids that. No new assertions are needed. The existing tests, which check trait and cast agreement over two rounds, writer output through the overrides, direct-path saving, and node views, should pass unchanged, which shows the refactor kept behaviour intact.